The printed declaration's table of subtotals by rate can fail to add up to the tax and total withheld that the declaration states. If a rate's gross amounts cancel out to zero but the withheld amounts leave a remainder, that rate drops out of the table. The same happens when a rate has only other payments. The PDF can even say there are no withholdings while the declaration reports some. Every rate that carries any nonzero amount should be listed, so the printed table agrees with what is declared.

Today the subtotals that the printed declaration lists come from `gruposConBruto`. It keeps a `GrupoAlicuota` only when its `totxAlic`, the gross, is not zero. That breaks in two cases. In the first, receipts at rate 2 of 1000.50, −500.25 and −500.25 have gross summing to zero, but the withheld amounts round to 20.01, −10.01 and −10.01, leaving −0.01. In the second, a rate's receipts cancel exactly but carry other payments (3.50). Both groups are dropped. `impuestoCalculado` and `totalRetenido` are computed over all valid rows, so the printed table and its totals no longer match the declared figures. With only such receipts, the page reads "Sin retenciones ni percepciones".

The fix is to widen the filter rather than change how totals are computed. I'll keep a group if any of `totxAlic`, `otrosPagos` or `otroValor` is nonzero, and rename the helper to `gruposConImportes` so the name matches. The alternative would be to recompute the declared totals from only the listed groups, but that would misstate what the file actually declares, which is worse. Groups where everything is zero are still left out, so nothing empty appears. The comment on `ArchivoDeclaracion::grupos` needs the same rewording. I assume `otroValor` is the withheld amount per group; the PDF should show it as the last column, which the test expectations suggest.

One edge case is order. The filtered groups keep their original run order, and in the mixed case the rate 3 row comes before the rate 2 row because that is how the runs fall. Another is that the file written to disk is unchanged. Only the list used for printing widens, so the control code and the written lines should be unaffected. The expected row count stays as before, 4 and 2 rows.

For tests, I'll add two cases to the subtotals table test. The first mixes a cancelling rate 2 with a real rate 3 and expects both groups, with totals of 29.99. The second expects a rate 1 group with zero gross and withheld but 3.50 of other payments. I'll also add a PDF test. A declaration whose only rate cancels to −0.01 must not print the "no withholdings" text. It must show the row "2,00 0,00 -0,01" and totals "0,00 -0,01".